The registry emulation's path-resolution helper is awkward to call. It takes the registry state even though it never uses it. It returns its results through three out-parameters, one of which (whether the handle was a predefined root) no caller reads. So every create, open and delete entry point opens with the same block of uninitialised locals before it can check for a bad handle. I'd like resolution to hand back the hive and full path as a single result that is clearly absent for an invalid handle. Behaviour and error codes must stay exactly as they are.

Today `Resolve` takes the `State`, an `HKEY`, an optional subkey string, and three out-references: `hive`, `path` and `isRoot`. It returns false only when the handle is neither a predefined root, as judged by `RootIndex`, nor a live `OpenKey` from `detail::LookupHandleAs`. Otherwise it splits the open key's base path, appends the subkey's parts and joins them. `RegCreateKeyExA`, `RegOpenKeyExA` and `RegDeleteKeyA` each declare `int hive; std::string path; bool isRoot;` uninitialised, call it, and map failure to `ERROR_INVALID_HANDLE`. None of them reads `isRoot`, and `Resolve` never touches `state`. Both parameters are dead weight. The out-parameter style also means `hive` and `path` sit in an indeterminate or empty state before the call, which is easy to misuse later.

I'll make it return a small value type holding `hive` and `path`, wrapped in `std::optional`, with `std::nullopt` standing for a bad handle. That fits the existing "valid or not" contract exactly and needs no sentinel hive value. I could return a pair, or keep the bool and pass a struct by reference, but a named struct with default-initialised fields reads better at call sites (`target->hive`, `target->path`), and the optional makes the failure case impossible to ignore silently. I'm dropping `isRoot` rather than carrying it in the struct, because nothing consumes it. If a caller ever needs it, `RootIndex(key) >= 0` is a cheap check at that point. I also drop the `State&` parameter. Callers still take `state.mutex` before resolving, so the handle lookup keeps running under the same lock it does now. This needs `<optional>` included.

At each call site I'll bind `const int hive` and a `const std::string& path` to the optional's contents. That keeps the rest of each function textually unchanged: the empty-path checks, `detail::Lower(path)`, the `LoadHive` and `Modify` calls. The reference is fine because `target` is a local that outlives every use, including the lambda passed to `Modify` in `RegDeleteKeyA`, which captures by reference but runs synchronously inside that call. Anything that later mutates `path` would break against the const reference, so it's worth a quick check that no branch further down the create path mutates `path`.

The edge cases stay where they were. A root handle with a null or empty subkey resolves successfully to an empty path. Each caller then rejects that on its own terms: `ERROR_INVALID_PARAMETER` for create and delete, `ERROR_FILE_NOT_FOUND` for open. A stale or foreign handle yields nullopt and `ERROR_INVALID_HANDLE`. A non-root open key with a null subkey resolves to the key's own path. I should search the rest of the file, and anything else sharing this helper, for further callers of `Resolve`, perhaps in value or query functions, and convert them the same way, since the signature change will break them at compile time anyway.

Tests should pin down the unchanged behaviour. An invalid handle gives `ERROR_INVALID_HANDLE` from create, open and delete. A root key with an empty subkey gives the two distinct codes above. A nested subkey opened relative to a non-root handle resolves to the joined path, for example by creating through one handle and opening the combined path from the root. Delete relative to an open handle removes the right key.